Today, when `kavex-normalize` rewrites a line, there is no way to see why the output came out as it did. Users who write rules files have to guess which rule fired, where it matched, or whether U+06BE was reordered. Add an `--explain` mode. It should print each normalized line, then the steps that produced it: each move of U+06BE (from and to positions), and each rule applied, with its offset in the input line, its offset in the result, its line number in the rules file, and its source and replacement in U+XXXX notation. Combining `--explain` with `--check` makes no sense and should be rejected as a usage error.

The normalize tool already loads a compiled rules folder through `--rules` and a `config.ini`, and applies the form chosen by `--form`. The existing test shows this by checking NFC and NFKD output for the urdu rules. It only exposes the final text, though. Someone debugging a rules file sees the result but not the sequence of replacements and U+06BE reorderings behind it. That is the gap I want to close with `--explain`.

For the test, I don't want to hand-write the expected trace. Offsets into both the input and the evolving result are easy to get wrong by hand, and they drift whenever a rule changes. The test support already has a naive oracle. I'll include `support/NaiveOracle.h` and have the oracle produce the expected trace through `NaiveExplain`. It fills a vector of `NaiveStep`, each with a `heh` flag, `from`, `to` and a `rule` index. If the oracle doesn't record steps yet, it needs that first. Making the oracle the single definition of what a trace is keeps the tool and the reference in lockstep. The test then formats those steps exactly as the tool should. Heh moves print as "U+06BE moved from A to B". Rule steps print as "at A (B in the result), line N:", then the source and the replacement as space-prefixed U+%04X units. N is the rule index plus one, because the rules file I write has one rule per line in the same order as the oracle's table.

I've picked the rules and lines to cover the awkward cases. "ab -> x" followed by "xd -> y" tests whether the trace shows a later rule matching the output of an earlier one. "a ->" has an empty replacement, so the line ends right after the arrow. "b -> bbb" grows the text, so the input and result offsets diverge. "U+06BE U+064E -> H", together with the input "ba\u064E\u06BEab", forces a heh move before a rule can match. The input also includes an empty line and a last line without a trailing newline. Those check that each result is terminated with a newline, one added if it lacks one, before its steps are listed.

On the tool side, the engine has to report the same steps the oracle does, and it has to report the rule's line in the source rules file, not just its position in the compiled table. The compiled format or the compiler may need to carry source line numbers through. I still need to check what `compile` currently preserves. The config points all three forms at one NFC.txt, so the default form's choice of file doesn't matter in this test.

The test should pin down the exact stdout for all four lines, a zero exit code, with stderr shown on failure, and exit code 64 when `--explain` is paired with `--check`.